Single-line static text labels from dialog templates lose their last words when the Qt font is wider than the one the template was sized for. The text wraps onto a second line that falls outside the label's box and cannot be seen. One-line labels should show their full text by extending to the right, but never past the edge of the window.

Today CreateControl builds the widget and calls setGeometry with the template's rectangle unchanged. Labels sized in dialog units for one font get a wider face under Qt. If the label wraps words, the overflow goes to a second line below the box, where it is clipped, so the last words disappear. I only want to change labels, so I check for ControlKind::Label and qobject_cast the widget to QLabel. Every other control keeps the exact place. Working out a fresh layout for the whole dialog or shrinking the font would upset the template's arrangement. Widening just the label is the smallest change that keeps the text readable.

I treat a box as one line when its height is less than twice the font's line height. Taller boxes are meant to wrap, so they keep their place. For one-line boxes I turn word wrap off and measure the text with horizontalAdvance plus one pixel of slack. The width becomes the larger of the template width and the smaller of the needed width and the room left inside the parent (parent width minus x). So a label never shrinks, and it never grows past the window. A test should check that a wide one-line label grows but is clamped at the parent's right edge, that a two-line label keeps its rectangle, and that non-label controls are untouched. I still need to check whether neighbouring controls to the right could now be overlapped.